GIFT escaping scans long texts for special characters one character at a time, which is slow for long question texts. Make the common no-special-character case faster. The output of escape must stay exactly the same for every mark, and unescape must still round-trip.

Right now escape calls std::find_if with isSpecial to find the first character that needs escaping. If there is none, it returns the text unchanged. Most texts have no marks at all, so that linear scan is the whole cost. Where SSE2 is available, I can compare eight UTF-16 units at once against the seven marks (~ = # { } : \). I OR the cmpeq results together and stop at the first block that has any hit. From that point, std::find_if finishes the job, which also covers the tail shorter than eight. I prefer this to rewriting the escaping loop, because the exact position still comes from the existing isSpecial. Only the skip-ahead is new, and builds without SSE2 behave as they do today.

The risky parts are block boundaries and any mark the vector list might miss. The test therefore puts each mark alone in the middle of a long run. That way the mark lands inside a vector block rather than at the start. The test checks that escape puts a single backslash before it and that unescape(escape(text)) gives back the text. It also checks that text with no mark comes back unchanged.